Every test and benchmark builds its own headless world: a null or recording device, a HeadlessWorld or PlayerWorld, hand-set camera and ground globals, and sounds loaded and reset by hand. The setups drift apart. Tests and benchmarks should share one way to stand up a headless world, so fixtures stay short and consistent.

The frame benchmarks in this file make a NullGraphicsDevice on the stack and pass it to HeadlessWorld before calling SetScene and Frame. Other suites repeat the same pattern with their own variations. The player fixtures use playerworld::PlayerWorld with an audio device. The ground and particle benchmarks set g_graphics, g_camera and g_groundTransform by hand and clear them afterwards. The input tests create silent waves and reset the sound handles in TearDown. I want one shared TestWorld that owns its device, installs and clears the globals itself, and hands out helpers such as ListTransforms and LoadTones.

In this file the switch is simple. Each benchmark declares a TestWorld and calls ListTransforms, because SetScene and Frame probably rely on the transform objects the old HeadlessWorld registered. That needs a check. With the null device gone, the two include lines become one. After the switch, the title and play benchmarks should still run a frame without crashing, and the gtest fixtures should still see the same sound and texture handles.